When the watch list is shown sorted, commands that act on "the selected watch stock" act on the wrong stock. These include F2 intraday MA, F10, copying the code, the quant prefill and the menu actions. They pick the item at the same position in the server's order, not the row the user selected and hears. Every one of them should act on the stock the user actually selected.

Today every caller repeats the same pattern. It reads watchList->GetSelection(), bounds-checks it against watchStocks.size() and indexes watchStocks. The rows on screen come from nav.stockRows, which follow the sort mode's order, while watchStocks keeps the server's order. Once the user sorts, the two orders diverge and the selection index names a different stock. The checks also differ from caller to caller: some test currentCategory or listMode, and some test nothing. One copy of the logic lives in a lambda inside OnFrameCharHook. The others are in TakeSelectedWatchStock, PromptSelectWatchStock, ShowF10Dialog, the detail session and the quant dialog.

Patching each index would keep those differences. Instead I'll add one const accessor on MainFrame. It returns nullptr when watchList is missing, when the watch category isn't active, or when the selection is negative or past nav.stockRows. Otherwise it returns a pointer into nav.stockRows. The lambda then just forwards to it. The existing tests poke watchStocks and SetRows directly, which no longer feeds the lookup, so they need a shared fixture that sets up the rows. A test should sort the list and check that F2 and Ctrl+C use the visible row's stock.